The pictogram dialog shows search results and lets the adult take one with OK, Enter or a double click. A pictogram with skin-tone or gender variants, such as a person or a hand, offers only the one form that shows up in the results. An adult who wants the child to see a pictogram that looks like them, or like someone they know, cannot get that form from the dialog. Below the results, the dialog should show the variants of the pictogram currently picked, and a single click on one should take it and close the dialog.

Today the dialog stacks the picker, then a row naming the languages searched along with a combo box for adding more, then OK and Cancel. The picker's picked signal only enables OK, and its chosen signal sets choice_ and accepts. Nothing in the dialog knows that a pictogram may have related forms. So the variants need their own place in the layout, filled whenever the pick changes.

I'll put a QListWidget right under the picker, in icon mode, flowing left to right with no wrapping. That makes it one horizontal strip that doesn't steal height from the results. Its fixed height is the icon size plus room for two lines of text from the dialog's font metrics. It gets an accessible name, "Variants", so a screen reader can announce it. It starts hidden. ShowVariants connects to picked. It clears the strip, asks for the variants of picker_->current() if there is one, and for each variant draws its emoji with PictogramPainter at the icon size scaled by devicePixelRatioF, so icons stay sharp on high-DPI screens. Each item stores the emoji under Qt::UserRole and uses the name as both text and tooltip. itemClicked rebuilds the Pictogram from that emoji and name, sets choice_, and accepts. A single click fits here because the strip is a quick refinement of a pick already made, and the header comment will say so.

I could put the variants inside PictogramPicker, or make the results grid show every variant. The first makes the picker heavier and changes it for every user of it. The second buries the results under near-duplicates. Grouping variants under their base belongs in the index, as PictogramIndex::Variants, once the pictograms' service supplies that data. Until then I'll add a local VariantsOf in an anonymous namespace that returns an empty list, with a comment saying why. That way the wiring, layout and behaviour land now, and the dialog needs only a one-line swap later.

Edge cases: with no pick, current() is empty, so the list stays empty. The strip is shown only when there is more than one variant. The list includes the base, so a single entry would just repeat the pick and should stay hidden. Until the index lists variants the strip never appears, so the dialog looks and acts as it does now. picked takes a boolean for OK's enabled state, and ShowVariants takes no arguments, so that connection works without an adapter. The header needs a forward declaration of QListWidget, the variants_ member, the ShowVariants declaration and the updated class comment. The member has to be declared after picker_ and before searched_, so that declaration order matches the initializer list. This file also now includes QListWidget.

A test should check that the strip is hidden with nothing picked, and hidden when the pick has no variants. Once VariantsOf can be fed a pictogram with several forms, it should check that the strip shows one item per variant, base first, with the name as the item's text and tooltip. Clicking an item should accept the dialog with that variant's emoji and name. OK after a pick should still return the picker's current pictogram, not a variant.